A 7z archive whose encoded header unpacks to far more than its packed size can force the reader to decompress a huge header before deciding anything, and a header that is packed again can be unpacked more than once. Wanted: the reader unpacks a header only once, and refuses such disproportionate headers as unreadable before unpacking. Reasonably sized and stored (uncompressed) headers must keep opening.

Today a 7z encoded header is unpacked by whatever coder the archive names. Nothing ties the unpacked size to the packed bytes it came from, and nothing stops the unpacked header from being an encoded header again. A small LZMA stream of zeros can therefore make the reader allocate and decompress many megabytes just to read a directory. I want the header path to refuse a second level of encoding before that second unpack starts. I also want a size check against the packed size, done before unpacking: a header that would unpack to hundreds of times its packed length is damage. I prefer a ratio over a flat cap, because a stored (copy) header is as big as its bytes in the file and should still open however large it is. A flat limit would reject that honest case, while the ratio lets copy through.

The test builds headers padded with an archive property full of zeros, using the existing Parts/SevenZip/Num helpers. A 256 KiB pad under lzma must still open. A 16 MiB pad under lzma must come back kUnreadable. The same 16 MiB stored with copy must open. Re-packing a header a second time probably deserves its own case as well.